When a check-box cell goes into editing, the editor draws its glyph differently from the cell underneath it. With no text, the grid centres the glyph in the cell, but the editor always puts it at the left edge, so the box jumps sideways as editing starts and stops. The editor also keeps its own copies of the glyph size and of the text layout after the glyph, so the two drawings can drift further apart. The editor should look exactly like the cell it covers, for cells with and without text and in every size, including very small ones.

Today `CGridCoreBase::DrawCell` paints a cell that has a `glyphType` inline. It takes the smaller of `kGlyphSize` (13) and the text rect's width and height, centres the glyph vertically, and centres it horizontally only when `value.text` is empty. Otherwise the glyph sits at the left and the text goes after it, one space's width further on, with end ellipsis and skipped if the rest of the rect is empty. `CGridCheckBox::Draw` repeats most of this with its own `kCheckBoxSize` of 13, but always puts the glyph at x = 0 and never checks whether the text rect is empty. That copy is why the editor and the cell disagree. The grid's version also never guards against a zero or negative size, so it can call `FrameControl` with a degenerate rect.

I want one routine that both places call. I'll make it a free function taking the painter, the area, the glyph type, the state flags, the text and the colour, declared in the header next to the `GridPainter` interface, with the glyph size moved there as a shared constant that the editor's `kCheckBoxSize` points at. Having the editor call `DrawCell` itself isn't practical: that needs a column, a row and a cell format, and the editor only has its own state and text. Sharing just the glyph-and-text layout keeps each caller's job separate. The grid still maps `format.glyphState`, and the editor still builds its check, flat and inactive flags. While extracting it I'll return early when the size is not positive, which also skips the text in that case, and I'll keep the empty-rest check for both callers.

A test should record painter calls and check a few things. With empty text, the `FrameControl` rect is centred both ways. With text, the glyph is at the left and the text rect starts one space's width after it. An area with no width or no height draws nothing. For the same area, state and text, the editor and the cell produce identical calls.